The settings-store class and several helper classes don't follow the project's naming convention: they lack the T prefix that other project classes such as TCommSettings and TRegPosSavedFrm carry. Rename them consistently so the code reads uniformly and the project's own classes stand apart from library ones.

This file reads and writes the communication settings (Port, Settings, TimeOut, and so on) through the settings-store class. It opens one store on keyPath() in read() and one in write(). The anonymous helper stringOrEmpty takes the store by const reference and returns readString's value, or an empty string when the value is missing or of the other type. The rename to TSettingsStore is purely mechanical here. I change the helper's parameter type and the two local declarations, and the behaviour stays the same.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration and its member definitions, the forward declaration and the restoreSteps/dockInto signatures in the saved-position header, the static keepChangesInMemory call in main, and the temporary store built in TCanShareEntry::start. SettingsRoot, HelpViewer, FileDialogSpec and the focus and float-geometry recorders move to the T prefix in the same sweep. I still need to search for remaining uses, comments included. The existing settings round-trip tests, retargeted to the new name, are enough to pin this down.